The telnet codec tests carry their own small helpers for turning hex text like "FF FA 2C" into bytes and for printing bytes back as spaced, upper-case hex. Other driver tests need the same conversions, so each test file is drifting toward its own copy, and the copies can quietly disagree on format. The telnet tests should use the project's shared test helpers for both directions. Every case, whether chunked decoding, escaping or the recorded event log, should keep asserting exactly what it asserts now, with the same expected text and byte values.

Right now this test file defines a local Bytes alias and a hex() function that reads whitespace-separated hex values through an istringstream. The Recorder's add() method builds its log by calling snprintf with "%02X" for the first byte and " %02X" for each byte after it, which gives a single-space-separated, upper-case dump after the "kind:" prefix. DecodesChunkByChunk turns each chunk string into bytes with hex(), and EscapedDataDecodesToItself builds both its input and its expected escaped output the same way.

The plan is to include DriverFixture.h and depend on the marovin_test namespace. Bytes becomes marovin_test::Bytes, parsing goes through marovin_test::bytes(const char *), and the log goes through marovin_test::toHex(b, n). I'm keeping Recorder and the body() helper local because they belong to this codec's callback interface and to how the oversized-subnegotiation cases are built. Only the generic byte and hex conversions move to shared code. The chunks are held as std::string, so I pass chunk.c_str() to bytes().

The expected log strings only stay valid if toHex matches the old formatting exactly: upper-case, two digits per byte, one space between bytes, no leading or trailing space, and an empty string when n is zero. That empty case matters because negotiation or command events can carry no payload. I need to check toHex against all of that. I also need bytes() to accept the same spacing the old hex() did. With cstdio and sstream no longer used here, those includes can go. No new test is needed, since the existing expectations pin the behaviour and would catch any formatting drift in the shared helpers.